Today every pass of the event loop stats profiles.toml and Claude Code's settings file, however busy the loop is. This gets costly while the management window redraws often. The outside-change checks should run at most twice a second. A check that gets skipped must still happen soon, even when no event arrives. A save the app makes itself, such as a tray switch or a finished tray test, should still be picked up in the same pass.

Right now about_to_wait calls check_config_file and check_tray_refresh unconditionally on every turn. When the window is open and frames are flowing, that is a file stat per frame for no benefit. I'll put a cadence object (file_checks) on App that answers whether a check is due, and gate both calls on it. The loop gets a wake_at so a skipped check can't be stranded. If a pass skips the check, or the window is open, I ask the loop to wake at the cadence's next due time. Otherwise an idle loop with no events would never come back for the owed check.

The manage window's pre-wait hook also gets told whether this was a checking pass, so its own outside-change handling can follow the same beat. There is one edge case: switch_profile_from_tray and poll_tray_test_result save profiles.toml themselves. I mark the cadence due right after those saves so the reload happens in that same pass rather than up to half a second later. Tests should drive the cadence on an injected clock. They should pin down that an edit inside the interval is skipped and then caught once the time comes, and that the loop really wakes for it.